The promotional mail screen is just a plain copy of the common sending screen. It has a hint and a title, and nothing else of its own. A bulk promotion needs its own behaviour: its own subject and message, and the card holder attached to each recipient. It also needs a place to see what failed.

Its one-screen definition should give way to a full screen that can grow on its own.

Right now frmEmailMasivo is declared in this header next to frmEnviaEmail and frmReporteEmail as a thin MailScreen subclass. It has only a constructor, and that constructor sets a title and a hint. MailScreen is now gaining a MailKind argument, so subject and message are kept per kind. It is also gaining a virtual applyArgs, so a screen can read its opener's arguments (recipients now carry an optional card id) in its own way. The promotional screen will want to override that. It will probably also need state and controls of its own, for example the failed-recipients list that MailScreen now hides by default. That is too much to keep in a shared header of one-line subclasses.

So I am moving the class into its own header, frmEmailMasivo.h, and including it here. Code that still includes this header then keeps seeing the type. Its constructor leaves the shared source along with the QTimer include. The other two screens pass their kinds, Welcome and Statement. A test should check that the factory still builds the promotional screen. It should also check that a recipients argument with ids still starts the per-holder run through applyArgs.